When an account logs in, the library thread reports thousands of contacts in a single pass of its loop, and the GUI thread is woken once for each of them. The results should reach the GUI together, with one wake-up per pass of the library thread's loop. They must keep their order, and they must not stall during a long pass.

Today the call queue wakes the receiving thread as soon as the first call is posted. After a turn that ran calls, it lingers on a precise single-shot timer so that fast senders don't trigger a wake-up on every call. That timing heuristic lives on the GUI side and has nothing to do with how the sender does its work. I'm replacing it with per-thread holding. The purple thread marks itself as holding, so its posts to each queue are recorded and not turned into a turn request. The held calls are released at the end of each pass. The library thread's own loop releases them after processEvents, and so does the dispatcher's processEvents, just before it blocks in g_main_context_iteration. Nested loops inside the library thread therefore flush before they wait too.

One edge case: a long pass must not hold results forever. Once a queue has been held for holdMs, a post asks for a turn anyway. Releasing uses weak pointers, because a queue may be deleted while its calls are still held. The thread also releases once more after its loop exits. The tests should check that held calls stay back until the release and then run in order. They should also check that a long pass hands its calls over before the release happens.